In the HEN diagram, an exchanger between a process stream and a utility should be styled as a heater or cooler by the utility's side. It can keep the plain process-to-process style instead, for example when it has several upstream nodes on one side. Classing also rescans the whole stream list for every upstream node, which slows rebuilds of large networks.

Today `Rebuild` loops over every non-Heater exchanger and walks its upstream nodes. For each one it scans all of `config.streams` and records the parent stream name into a single `hotStream` or `coldStream` slot. It then looks both names up again with `FindStream` and picks "heater" if the hot one is a non-process stream, otherwise "cooler" if the cold one is. Because each side has only one slot, a later upstream node on the same side overwrites an earlier one. A utility seen first can be replaced by a process stream, and then the unit gets no heater or cooler class at all. The nested scan also makes the cost grow with exchangers times upstream nodes times streams.

I'll build a name-to-entry map once before the loop. For each upstream node I look up its parent stream, skip it if the stream is unknown or is a process stream, and set the class straight from the utility: a cold utility makes a "cooler", a hot one a "heater". That matches the old mapping without the overwrite problem.

Two edge cases remain. If both sides were utilities, the old code preferred "heater", but now the last utility seen wins. `emplace` keeps the first entry for a duplicated stream name, while the old scan let the last match win.

Tests should pin down four cases: hot utility gives "heater", cold utility gives "cooler", and process-to-process keeps its class. The fourth is a utility on a side with multiple upstream nodes, where the utility is not the last one seen.